The test-fixture line that builds the backup photo paths (empty.jpg, AddPhoto.jpg, then PhotoN.jpg) runs past the column limit the other files are being brought to. It should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In BackupFiles the path is built as photos plus a nested conditional. Index 0 gives "empty.jpg", index 1 gives "AddPhoto.jpg", and any other index gives "Photo" followed by the index and ".jpg". Right now all of this sits on one continuation line after the assignment. That line is too long for the column limit that the other files are now being reflowed to. This is a formatting problem only: the logic is fine.

I'll let the formatter decide the layout and not break the line by hand. The formatter stacks the chained ?: so that each branch starts on its own line and the question marks line up in one column. Taking its output keeps later runs stable and avoids a fight between hand edits and the tool. The expression itself, including the std::string concatenation in the last branch, stays exactly the same. So the files written and the paths pushed do not change, and the existing tests already pin that behaviour. No new test is needed, and a clean format check is enough.